Two things in the learning engine need fixing. First, corrections remembered before receipts were marked by kind have no mark after an upgrade. They are recalled on every receipt, whatever shop it comes from. When the receipt such a correction was learned on is still on hand, it should take that receipt's mark, and the ledger file should keep it. Second, the retrain should train on the seed and the corrections corpus only. It should be judged on the confirmed fields of every saved receipt. With no corrections there should be no retrain at all.

Today the remembered answers live in the miss ledger as per-field shapes, with parallel lists of marks (`entryMarks`, `userMarks`). A ledger saved before marks existed has shapes but no marks. The engine then treats those corrections as being of unknown kind, so recall is not confined to the shop they were taught on. Nothing fills the gap later, because a mark can only be worked out from the tokens of the receipt the shape was learned on. The ledger does not keep those tokens, but the user's saved transactions probably still hold the raw OCR text.

So I want a pass, something like `markRememberedAnswers`, that takes the receipts lazily as a function. That way nobody tokenizes anything when the ledger has no unmarked shapes. If the shared engine has not been made yet, I read the saved ledger first and return without building an engine if every shape already has a mark. Otherwise the engine's `markUnmarkedShapes` rebuilds rows from each receipt and finds the one whose feature map matches each unmarked shape. The match allows a small tolerance, since saved numbers can lose their last bits. It then saves the ledger under the corpus lock only when something changed. A shape whose receipt is gone still gets a mark, the empty default one. This keeps "unmarked" from being recomputed forever, and it keeps the old behaviour of recall everywhere. If new shapes were recorded while the search ran, so the unmarked prefix no longer lines up, that field is left alone rather than mislabelled.

The test I want for this goes through the real files. It teaches a correction, strips `entryMarks` and `userMarks` from the saved JSON, and checks after a reset that `hasUnmarkedShapes()` is true. It then runs the pass with an unrelated receipt plus the taught one. After reloading, the ledger should have no unmarked shapes and exactly one `total` mark, equal to `NelkaDocumentMark::of` the normalised tokens of the taught receipt. That is why the test needs the tokenizer and the JSON headers.

The retrain is the second half. At present `retrainSets` builds every confirmed receipt's rows and splits the receipts with `holdOutSplit`. It trains on the seed sample plus `confirmedRowCopies` copies of the kept receipts' rows, and judges only on the held-out receipts. It also trains when there is no corpus at all. That leaves the real gate deciding on a couple of receipts. Rows of the user's receipts feed the candidate, and a retrain fires with nothing corrected. I mean to drop `retrainSets` and run only when the corpus and the seed are both non-empty. Training will be the seed split plus the corpus rows, giving the `sampled.size() + 4 * corpus` count. Judging will use `confirmedRows` over all real documents, which keeps to the fields the user confirmed. A table test covers receipts only (nullopt, pending cleared), corrections with receipts, and corrections alone (no judging rows, so the synthetic gate).

It matters that judging uses confirmed fields only. A confirmed receipt's unconfirmed fields are unknown, and `trainingRows(docs)` would label their true values "none". On those rows a model that answers "none" everywhere outscores one that reads totals right. I will pin this with stump models on `isMaxValue`. The blind stump must refuse a good candidate when judged on all-field rows, to prove the fixture shows the fault. On confirmed rows the same candidate is promoted with `realCandidate` 1.0, and a misreading candidate against a good reader is refused with "[regressed]". The stump helper in the other test file moves into a shared `maxValueStump` so both files can use it.